The site register identifies a plan by the exact bytes of its file. A plan that is saved again with cosmetic differences but the same rows counts as a different plan, so another station's claims and verified rows are not matched to it. Plans should be identified by their rows, and what the register already recorded under the old byte-based hash should carry over. The site window test, in which a second station claims a row, also has to keep proving that the window respects that claim once identities work this way.

In registerInTheWindow, the test opens a second register handle for "bench-2" and builds a RunInfo from plan2.csv by passing the raw file contents. It then calls other.beginRun and other.claimRow(id, info.planHash, 2, 60000, true) to claim row 2. It expects the window's row to read "another station's: claimed by bench-2", stops the run, and releases the claim with other.releaseClaim. That works only while the register keys plans by byte hash. Once the window probably keys claims by commissionplan::identity, a claim keyed on the raw bytes would not match, and the test would fail for the wrong reason.

The register is also being split up. Lookups move to RegisterLookup, run bookkeeping to RegisterRuns (beginRun, adoptPlan) and claims to a ClaimBook over the same SiteRegister. So the test should go through those rather than the old members. I'll fill in a siteregister::ClaimRequest once (run, planHash, planRow 2, again) and hand the same request to both claim and release, so the two cannot drift apart. The old call passed 60000 explicitly. I'm not setting a timeout now, so I should check that ClaimRequest's default is long enough for the claim to outlast the window's attempt. The includes gain commissionplan, claimbook and registerruns.

The test must still pin down two things. A claim made by another station under the plan's row-based identity shows in the window as claimed by bench-2. After release, the row is free again. Since both stations compute the identity from the same file, the test does not cover cosmetic edits. A separate test of identity stability and of adoptPlan carrying over legacy hashes probably belongs elsewhere.